Today a patch built from several old versions cannot delete anything. A file that the old versions have and the new version lacks only gets a warning, and it stays on every updated installation. That leaves stale plugins, help files and similar leftovers behind. What is wanted is for the patch to remove such files where an installed copy still matches one of the old versions. Removal should be the default, and a project can still keep a file with remove = false. Removal has to happen only after every new file is written, so an update that stops early has removed nothing.

Right now PatchMaker::Make calls ReportOldOnlyFiles. That function walks each old index, collects every name the new index lacks under its exact relative spelling, and adds a single "cannot delete" warning per spelling. No records come out of it. The warning is all the user gets, and each updated install keeps files the new version no longer ships. The runtime side is gaining removal support: the tests fake RemoveFile and RemoveEmptyFolder, a RemovalRecord with kRemovalFlags exists, and the verifier reports removed, kept or already gone. So the maker has to start emitting those records.

I am splitting the step in two. First comes a collecting pass, DroppedFiles, run before Jobs. Then comes AddRemovals, run after the parallel job loop and before Join. I key the collection by lower-case name, not by the relative spelling. Otherwise a case difference such as plugin.dll in v1 and Plugin.dll in v3 turns into two entries. Old indexes are in folder order, and each visit overwrites relative. So the name that ends up in the record is the spelling of the newest old folder that holds the file, which is the one most installs probably have. Each entry also keeps the list of folders that hold the file, for the per-version accounting and for the kept warning.

Ordering matters. The removal pieces and records have to go after every group the jobs produce. If the run aborts partway, the user then still has every installed file and not an install that is missing files. Appending in AddRemovals once the job loop is done does this, as long as Join puts pieces_ together in order. I should check that assumption in Join. The job loop can also free memory along the way, so reading old copies afterwards is fine. They are small reads from the source folders.

Each folder that holds the file gets its copy read through OldCopy, and I take its size and CRC. Identical content across versions shares one record, so I dedupe with a map from size and CRC to the written record's byte count. Each version that holds the file still gets the file counted, and the record's bytes go into both recordBytes and aloneBytes, because a removal depends on nothing else. An empty file has size 0 and CRC 0 and still needs its own record. The name goes through RecordNameOf using the project code page, and the lead-byte test comes from the same code page. A file whose options say remove = false adds to keptFiles and gets a warning that names its folders and says it stays where it is installed. I also need removedFiles, removalRecords and keptFiles on the summary, plus a remove option in the project options, and probably an update to whatever prints the summary.

The tests should pin down the following. There is one removal record per distinct content, using the newest spelling: the plugin test expects two records, and empty.dat gets a CRC-0 record. A project-kept file produces no record and exactly one warning. The counts for removed, records and kept are checked. No non-removal record appears after a removal. The existing test for old-only files should switch to remove = false and look for the new wording.